The printer-address fuzz target still names the link settings type and the device interface constants unqualified. Those now live in the `devlink` namespace, so the fuzzer no longer compiles. It needs to build again with unchanged checks, so that fuzzing of printer-address parsing keeps running.

The fuzz target feeds arbitrary bytes to the printer-address parser. When parsing succeeds, it checks the link: the port name must be non-empty and contain no space or tab. A TCP link needs a port from 1 to 65535. Any other link needs a name that starts with '/' or "COM". It reads `LinkSettings` and `CDev::kInterfaceTcp` as bare names. Other code that uses them, such as the parser, its tests and the dialog tests, spells them `devlink::LinkSettings` and `devlink::CDev`, so these types have moved into that namespace and the bare names no longer resolve here.

I'll qualify both names at their two uses instead of adding a using-declaration. That matches how the parser and its tests write them and keeps the origin of the names visible. The checks stay exactly as they are. There is no behaviour to test beyond the fuzz target compiling and running as before, though any other fuzz targets that use these names probably need the same look.